Ignore-list entries that are patterns, or that belong to both cache scanners, are described badly. A pattern is titled by a piece of itself, and a cache entry of both scanners gets a subtitle unrelated to its location. Patterns should show whole, and cache subtitles should match their place.

Today describePlain and the non-bundle branch of describeCache build the title from lastPathComponent of the value, with describePlain also stripping the extension. For a regex like "~/Mail/.*\\.eml" that gives a meaningless fragment. I already read the BVItemInfoIsRegExpKey flag in describeLanguage, so I will move that read into a private regex() helper. Both title paths will then use the value unchanged when it is a pattern. A stored localized name still wins in describePlain.

describeCache takes its subtitle from scannerDescription(), which gives no sensible answer when scanners 9 and 10 are both set. I will choose 10 (user cache) when the scanners include 10 and either 9 is absent or the value starts with "~", and 9 otherwise. That means a "/var/cache" pattern stays "System cache". The migration test's expected description for the previous-generation cache entries probably changes to the user cache string. New cases should pin a mail pattern, a "~/.cache" folder with both scanners, and a system cache pattern.